The file logger is meant to batch lines during a burst and write them in one go. When the hub hands records over one at a time, often on the caller's own thread, it instead writes once per line. Bursts should again cost one write, whichever way records arrive.

Today append, when no drain is pending, sets drainQueued_ and posts a job onto the logger's own loggerQueue() that clears the flag and calls writePending. The idea is that the drain runs after the records already queued there. But records do not wait on our queue. They wait on the logging queue, and the hub often delivers each one synchronously on the caller's thread. So our queue looks caught up after every record, and each line gets its own write. I want the drain posted on LgLog::loggingQueue() instead, so it runs behind the records still waiting there. When it runs, it hops onto our queue with sync to clear the flag and call writePending.

If more jobs arrived meanwhile (hasQueuedJobs), I re-post the drain once. Re-posting without a limit would let several loggers' drains keep deferring each other and never write, so a deferred flag caps it at one. The weak pointer still guards against the logger being gone, and the header comment about which queue the lines wait on needs updating. The stress test should mix queued and direct hub.log calls across threads. It also needs a small enough size limit to roll often. It should still check that every line lands once, whole and in order.